The statistics window re-reads the whole draw table every time the chart is redrawn, for example when the draw count or the bonus option changes. The table cannot change while that modal window is open, so it should be read once. The counts must stay exactly what they are now.

Right now BuildHitBars calls CountHits on the TDrawTable on every redraw, so each change to n or to the bonus option walks the table again. I plan to build a DrawNumbers holder once in TForm8::FormCreate, keep it in a unique_ptr to const, and add a BuildHitBars overload that takes it and fills state.HitCounts from draws.count(n, includeBonus). The work after counting, the class colouring and the bound that keeps DataRandom within HighestNumber, goes into a shared helper in an anonymous namespace. That way both overloads keep the same bar logic. I am keeping the table-based overload and CountHits instead of replacing them, because other callers probably still use them.

The risk is that the two counting paths drift apart. So in the existing countHits data-driven test I want to check that DrawNumbers(table).count(n, includeBonus) is equal to the whole CountHits table for every row. That covers both states of includeBonus and each n in the data, alongside the existing checks of counts[0] and of 1..99.